On an X server, an idle window currently waits through SDL's own event wait. That wait reads the connection twice before and twice after each wait, and a wake from another thread becomes a round trip to the server. The window should instead wait quietly on the server connection itself. It must still notice a server that goes away during the wait and report it as a lost display.

Right now WaitForEvent draws any pending frame, checks for a lost server, and then calls SDL_WaitEventTimeout. On X that wait reads the connection before and after, twice each time. A wake from another thread is a message sent to the server and read back. I want the window to block on the X connection's descriptor itself. To do that, this header needs two things. One returns the connection's descriptor, or -1 when the server is not X, so the caller falls back to SDL's wait. The other flushes the outgoing buffer, reads what came in, and says whether the connection still stands with nothing queued.

The subtle part is that replies read with an answer, such as SDL's sync after a frame, leave events waiting in Xlib's queue rather than on the socket. So the check has to ask XEventsQueued after a flush, not just poll the descriptor. Otherwise the wait would block while events sit queued. The check must also report false once the connection is lost, the same way ServerConnectionLost does. The window also has to confirm that SDL's own queue is empty. A test should stop the server from another thread while the window waits, and expect the quit record with kQuitDisplayLost.